The FTP client's TLS support is too limited for real servers. When a certificate fails verification, for example because it is self-signed or issued to another name, the login simply fails. The user cannot see the certificate, cannot trust it once, and cannot pin a known certificate. Implicit TLS (TLS from the first byte, usually port 990) is not supported. After login the application cannot tell how the certificate was accepted, which TLS version is in use, or whether an explicit-TLS session dropped back to plain FTP. We want all of these covered so users can reach such servers knowingly.

Today the TLS mode has three values: none, explicit (described as "used when the server offers it") and required. Verification is governed by FTlsVerify and FTlsCaFile. Past that, the control connection only moves through the TTlsStage steps (tsAuth, tsHandshake, tsSecured, then PBSZ and PROT). A certificate that fails the CA or name check probably aborts the login with a generic TLS error. The only other option the code offers is turning verification off. That accepts any certificate and never tells the user what was accepted. Implicit TLS is not possible at all, because every path starts with a plain greeting and then AUTH.

I will add tmImplicit to the mode enum. For this mode the handshake starts as soon as the socket connects, so there is no AUTH step, and after that PBSZ 0 and PROT P follow exactly as for explicit. The comment should note the conventional port 990. In the same edit I will tighten the wording for tmExplicit: it drops to plain only when the server refuses AUTH with a 5xx. A 4xx or a timeout should not quietly produce a plain session. The application also needs to know when a fallback happened, so I am adding FTlsFellBack and a TlsFellBack() getter.

For trust I see two routes. A fingerprint set in advance accepts exactly one certificate and skips the CA and name checks. Any other certificate is refused, and the error text names the fingerprint the server actually presented, so the user can compare it. The stored form is normalised to upper-case hex with no separators, so colons, blanks and case in the input don't matter. The second route applies when no fingerprint is set and verification fails: OnFtpCertificate fires with a TIpFtpCertificateInfo holding host, port, subject, issuer, validity dates, the failure reason, the SHA-256 in colon-separated form, and the PEM. I considered a handler that returns a bool synchronously. I am choosing AnswerCertificate(bool) instead, because a UI wants to show a dialog without blocking inside the socket callback. It can be called from inside the handler or later. While FCertificatePending is set, nothing is sent. Trusting the certificate sends USER. Refusing it closes the connection and reports the new IpFtpCertificateRefusedCode (8104) through OnFtpLoginError, next to the existing 81xx codes. If no handler is bound, the login fails rather than hanging.

FTlsTrust records the outcome: ttVerified, ttPinned or ttUserTrusted, with ttNone before TLS or without it. TlsVersion() returns "TLS 1.3" or "TLS 1.2" for the control connection. These values, along with the fallback flag and the pending flag, have to be reset at the start of each Login and on disconnect. The fingerprint itself takes effect at the next Login, so changing it mid-session does nothing to the current one.

The edge cases are these. AnswerCertificate with no open question is a no-op. That covers a double click and an answer arriving after the connection has already dropped. A second answer must not send USER twice. The pending question has to be dropped when the connection closes while it is open. Outside this header, the implementation needs the TLS layer to expose the peer's leaf certificate, its SHA-256, the verify-failure reason and the negotiated version. That probably means changes to the TIpTlsContext wrapper, which I still need to check. DoFtpCertificate also needs a default body that fires the event.

Tests should pin down the following. A self-signed server with a handler that answers true reaches login, with TlsTrust ttUserTrusted and USER sent only after the answer. Answering false yields code 8104 and a closed socket. With no handler bound, the login fails. A matching fingerprint typed in lower case with spaces gives ttPinned without raising the event. A wrong fingerprint is refused, and the error text contains the presented fingerprint. In tmExplicit, a 534 reply to AUTH sets TlsFellBack, while a 4xx does not fall back. tmImplicit never sends AUTH, performs the handshake before reading the greeting, and then sends PBSZ 0 and PROT P.